When a temporary table is closed as unneeded, its table file and index files are deleted, but its memo file (and probably its blob file) is left behind in the directory. These orphaned files pile up and can collide with a later temporary table of the same name. Closing a temporary table should remove every file that belongs to it, including memo and blob files.

In CloseRelation, a slot marked Temporary builds its list of files to delete from only two sources: table->FileName() and each index's FileName() for index numbers 0 through GetLastIndexNo(). Nothing covers side files like the memo file. A temporary table with a ctMemo field therefore leaves its .tdbm file behind. The table object doesn't seem to hand out memo or blob file names the way it does index files. So I'll build those names myself from the table's name, converted from UTF-16, and its level, through TdbTableFileName for tfMemo and tfBlob, prefixed with DirectoryOf(rltnIdx). Going by name means I don't depend on whether those files were ever opened. A table with no memo or blob columns probably just gets names for files that don't exist. I still need to check that the deletion path ignores missing files quietly.

The current test creates the temporary table as a classification and checks for Tmp!INDMN.tdbi, so it never has a memo field. I'll create it directly with a string KOD key and a ctMemo column, and index it on KOD. Then the test asserts that Tmp.tdbm exists before CloseUnneededTables and is gone afterwards, along with Tmp.tdbt and Tmp!KOD.tdbi. It should also still confirm that the kept table and Qel.tdbt survive.